The fuzz harness for the map editor's script interpreter now runs only 3000 steps per input. The cap was set because a step could copy the whole map, for the linear cutter's refusal backup. Longer scripts go untested. The harness should explore much longer scripts again while each input still finishes quickly under sanitizers.

The harness resets the map state, builds a room, sets demoFrameIndex to 0 so the keyboard is never read, and then calls interpretScript with a budget of 3000. The comment beside that call gives the reason for the small number: a single step can copy the whole map, because the linear cutter keeps a backup for its refusals, so the budget is kept to what ends within a few seconds under the sanitizers. Elsewhere I am making that backup cheap, so a step no longer costs a full map copy. With that done, the low cap only hides deeper sequences from the fuzzer, and I can raise the budget to 100000 and drop the comment, which would otherwise be false.

I still need to confirm the cutter's refusal path and any other per-step work in interpretScript are bounded. If they are not, sanitizer timeouts will come back at the new budget. The checks after the call on sectorCount, wallCount and spriteCount against kMaxSectors, kMaxWalls and kMaxSprites stay as they are. A test should pin down that a long script full of refused cuts finishes within the fuzzer's timeout and leaves those counts in range.